The Windows serial code and several other sources do not follow one layout. Some wrapped calls break too early, before the line limit is reached. Some boolean chains put the operator at the end of a line and others at the start. Empty functions and one-line functions sit on a single line, and trailing comments use uneven spacing. I want the formatter's output applied across the tree so every file reads the same way. Running the formatter on a file someone touches should then change nothing beyond their own edit. The reformatting must not change any behaviour.

In this serial file, OpenExclusive wraps its CreateFileW call before the line limit. SerialErrorText splits the FormatMessageW flag expression across two lines, indented under the opening parenthesis. SerialWakeSignal and SerialWakeClose are written as empty one-liners with `{}`. The other files have the same habits. Their `&&` and `||` chains break with the operator trailing, trailing comments line up with extra spaces, and `std::tm tm {}` has a space that the rest of the code does not use. Probably nobody has run the formatter since these were written, so hand layout and tool layout have drifted apart.

I'll run the project's formatter over the affected sources instead of fixing lines by hand. That way the result is whatever the tool produces, and the next run leaves it alone. The style it applies fills lines up to the column limit, probably 120. It moves a long right-hand side onto its own line after `=` and puts binary operators at the start of continuation lines. Function bodies always go on their own lines, even empty ones like `SerialWakeSignal`, and trailing comments get a single space. I take those settings as they are rather than tuning them, since the goal is a stable format, not my own taste.

Nothing semantic may move. The argument order in CreateFileW and FormatMessageW stays the same, as do the flag sets, the share mode of 0, and every condition in the SID and DACL checks. The check is that the build compiles unchanged on Windows and POSIX. The existing tests should pass as before, and a formatter check run in dry-run mode should then report no differences, which is worth keeping as a guard.